The C++ sources do not share one layout. Some free functions sit on a single line and others do not. Switch cases put their bodies beside the label in one place and on their own lines in another. Trailing comments drift out of alignment, line wrapping is uneven, access specifiers are flush left, and one function in the random-number code has its closing brace on the same line as its return. This makes diffs noisy and reviews slower. Every touched file should follow one consistent, reproducible style, with no change in behaviour.

The network code and the files around it were written by hand, so they mix conventions. `drawWord`, `drawPictureNumber`, `lastNetworkCell`, `ChangeBmp` and `ReLoadBMP` each fit on one line. Other functions in the same file use the normal brace-on-its-own-line form. In `Mutazioni`, cases 15 to 18 put the assignment and `break` next to the label, and the block for 19 and 20 does the same after `case 19:` falls through. The comments in the `hues` table are aligned by hand, and row 3 already breaks the pattern by having `},//` with no space. The helper files show the same drift. `wrap16`/`wrap32`, `intFloor`, `toInt16` and `rotl` are one-liners. `Random::draw` ends with `0x1.0p-53; }` on the return line. The sense interface classes put `public:` and `private:` at column zero.

I don't want to fix these one at a time, because new drift would creep back in. Instead I am choosing a single set of rules that a formatter can apply mechanically. Lines wrap at 100 columns. Free-function bodies always go on their own lines, but short member functions defined inside a class body may stay on one line, so accessors like `DllName()` and `World::step` are left alone. Every case body goes on its own lines, trailing comments in a block are aligned, and access specifiers are indented two spaces under a four-space body indent. I considered the looser setting that keeps all short functions on one line, since it would touch fewer lines. I rejected it because it would keep the inconsistency I am trying to remove.

Applying these rules changes only whitespace and line breaks. In `Esegui`, the declaration of `a, b, d, e` becomes too long and wraps after `d`. The `edge` expression in `stockPictures` is repacked to fill lines up to the limit. In the tests, the `makeNet` calls in `TruthTableIndexing` and `OutOfRangeSenseNumberActsAsXorGate` break after the `=`. The comments on `kConst1`, `kCopy` and `kNot` are realigned to the shortest gap. The pure-virtual `Esegui` and `proprietà` declarations collapse onto fewer lines. No token is added, dropped or reordered, and every literal stays as written, including the colour values, `13.99`, `-32768` and the test expectations.

There is one awkward result. The `// default FE_TONEAREST` note on `roundHalfEven` ends up after the closing brace once the body is expanded. It still reads as belonging to that function, and I will leave it rather than reword it as part of a formatting pass. The misplaced brace in `Random::draw` is fixed as a side effect, which is exactly the kind of thing this pass should catch.

The same rules have to cover every C++ file in the project, not just this one, or the tree stays split between styles. So the helper headers and sources, the DNA array, the random generator, the sense interface and the tests all move together. Anything else in the project that has not been run through the formatter probably still needs a look. That includes generated or third-party sources that should be excluded.

For verification, the existing tests are the check. They should pass unchanged, because the compiled behaviour must be identical. The truth-table indexing, the sense XOR handling, the failure rollback and the clone energy rule all depend on exact constants that the reformat must not touch. Beyond that, running the formatter a second time over the result should produce no further changes. That idempotence is what keeps the style stable going forward.